The headless viewer can dump, render, print or thumbnail a drawing, but it cannot write a drawing out as DXF or SVG from the command line. Users want `--export FILE -o OUT.dxf|OUT.svg [--dxf-version 12]`, so that scripts can convert drawings without opening the window. R2000 should be the default.

The CommandLine struct carries one Mode per headless job: Dump, Render, Print and Thumbnail. It also has a single `output` path, and its comment says what that path holds for each mode. Export fits the same pattern. I add a Mode::Export next to the others, so main sends it to RunHeadless like the other headless modes, and `output` carries the .dxf or .svg. The DXF version only needs to choose between R12 and R2000, so I use a plain bool `dxfR12` that defaults to false (R2000) rather than a new enum in this header. The parser can then map "12" and "2000" onto it, and the headless runner can turn it into the exporter's own version type.

The parser needs care. `--export` shares the "one drawing, once" check with the other modes, and it has to reject a drawing name that comes after the options. `--dxf-version` takes only 12 or 2000. Tests should check that the version is refused with an SVG output, with --render, and with --thumbnail. They should also check that a .png output, a missing -o, and render options such as --fit or --size are all refused.